The metafile renderer is only checked against a few independent reference images, and it disagrees with GDI in ways those checks miss. At the small tile size, a flood fill inside a thin ring leaks over the whole tile. Stretched bitmaps come out smoothed even when the file never asks for HALFTONE. Text under a mapping that scales y more than x loses its proportions. The combined file drew nothing at a device scale of 4. I want the test-bed files held to GDI's own rendering (Wine's), at the tile size, at 400 × 400 and at 4× scale, so these differences are caught and stay fixed.

Today the test bed compares only six files against their independent references, and some of those references are not what GDI itself draws. The rest of the behaviour rests on probes. I want GDI as the arbiter. The README describes renderings made by Wine, stored next to each file as .wine.png for the tile size and .wine400.png for 400 × 400. A table-driven test will compare each file at either size with MeanDiff under kTolerance, dumping what we draw so a failure can be inspected. Where the README says Wine itself draws a file's records wrongly at the tile size, I skip that size rather than encode Wine's bug. That covers paths.emf, rop2.wmf, blits.emf, both flood files and combined.emf, and their probes carry the weight there. I am also dropping dibs.emf from the reference test. It is probably the stretched-bitmap case where the independent reference smooths and GDI does not, and the GDI comparison now covers it.

The flood-fill leak comes from antialiasing. At the tile size the ring's border is only a pixel or two wide. Drawn antialiased, it holds barely any pixels of the exact border colour, so a fill that stops at that colour runs out. The fix is to turn antialiasing off in TMetafile::Draw when the document reads pixels back (doc.readsBack). I don't want to switch it off for every file, because files that never read back would lose quality for nothing. The test probes points scaled from 400-unit coordinates onto the tile. Points inside the ring must be the fill green. The ring's centre, a corner and a far point must stay white. The orange and yellow shapes must keep their colours. I run it for both flood.emf and flood.wmf.

Stretched bitmaps should repeat their pixels unless the file selects HALFTONE. The player probably hands the stretch to QPainter with smooth transformation regardless of the stretch mode, and that still needs a look. To pin it down independently of any bed file, I build a tiny EMF with TEmfWriter. It has an optional EMR_SETSTRETCHBLTMODE record (21) and an EMR_STRETCHDIBITS (81) of a 2×2 24-bit bitmap, red beside blue, stretched over 100 pixels with SRCCOPY. On row 50, pixels at 20 and 80 must be red and blue. With no mode record or with COLORONCOLOR, at most one pixel may be neither. With HALFTONE, more than ten must be blended. The record offsets must be computed carefully: header 8 plus 72 bytes of fixed fields, then the BITMAPINFOHEADER, then the bits.

For text, fonts.emf has a "Tall" record under a mapping that scales y twice as much as x, in GDI's compatible mode. There the height follows y and the glyphs keep their shape, and only the advances follow x. I compare the region at (10, 330), 80 × 50, against the Wine 400 image. First I require the reference to hold more than 200 dark pixels, so a blank crop can't pass vacuously. Then our ink count must be within a fifth of GDI's, and the mean difference within tolerance.

The combined files need two more checks. One draws combined.emf into a tile with device pixel ratio 4 and compares it against .wine4x.png. I reset the ratio to 1 before comparing raw pixels. The other widens TextDrawsStringsBackgroundsAndAdvances to the combined files' first text cell, at (800, 0) in a 2000-pixel tile. That cell has the same scale as fonts at 400, with colours and modes left behind by the earlier groups. This catches state leaking between groups.

What else may need to change lives in the player: the stretch-mode handling, the compatible-mode font scaling, and whatever made the 4× draw empty. I'll confirm each against these tests rather than assume.